The settings tests carry their own small helper for reading a file back and open a file by hand when they only need an empty one on disk. Other test files do the same chores their own way, so each suite has its own copy and its own failure behaviour. The settings test also declares its slots in the class and defines them far below, which the neighbouring suites no longer do. I want the settings test to use the shared test helpers for file work and follow the same layout as the other suites, with every check kept exactly as it is.

Today the settings test keeps a private readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. firstReadCreatesFile uses it to check that the first readSettings call writes the encoded defaults to disk. unwritableLocationFails makes its "blocker" file with a QFile that it opens write-only under QVERIFY and then closes. That is the same kind of file plumbing the database and window tests do. The database suite already calls writeFile and a shared freshCatalog from the support header, so the settings suite is the odd one out.

The cause is duplication, not a behaviour bug. Each suite grew its own read and write helpers, and they drift: one returns empty on failure, another asserts. I want one place that says how a test reads a file back and how it writes one. So I include the shared TestSupport.h at the top of the file. I call TestSupport::contents in place of readFile and TestSupport::writeFile(blocker, {}) in place of the hand-rolled QFile. Then the local readFile goes away. The field() and sample() helpers in the anonymous namespace stay, because they describe this record format and nothing else uses them.

I could leave readFile where it is and only change the blocker creation. But keeping a second read helper next to the shared one invites the drift again. I should still check that TestSupport::contents treats a missing file the way readFile did, returning an empty array rather than aborting. If it aborted, a first read that failed to create the file would stop the test without a clear comparison. I also need to see how writeFile reports a failed write. The old code failed through QVERIFY, and if the shared helper only logs, a blocker that was never created could let the later writeSettings check pass for the wrong reason.

While I am in the file, I move every slot body into the class declaration, as TestDatabase and the window tests already do. This is a pure move. The comments above pathLimit and decodeShortOrOddRecords travel with their functions. The slot names and the data-driven textsCutOnCharacterBoundary_data / textsCutOnCharacterBoundary pair keep the names QtTest looks up. QTEST_APPLESS_MAIN and the moc include at the bottom stay the same. The "four-byte" data row only gets reflowed to fit the new indentation.

No expectation changes. recordLayout still pins the 1800-byte record, the seven header bytes, the 25-byte UTF-8 path, and the 50- and 100-byte padded fields. pathLimit still checks that 293 bytes of path fit and 294 are written empty. The character-boundary cases keep their kept/blank counts. The short-record, garbage and unwritable-location checks all stay as they are. The includes for QDir, QRandomGenerator and QTemporaryDir are still needed, because mkdir, the seeded generator and the temporary dirs all remain in use.

To verify, the suite should pass with the same set of test functions and data rows as before. firstReadCreatesFile should still show that the file on disk equals encodeSettings of the defaults, now read through the shared helper. unwritableLocationFails should still reject both the file-where-a-folder-should-be case and the folder-named-like-the-ini case. If any comparison moves, the refactor changed behaviour and needs another look.